When an upgrade is offered, the version text from the release feed is printed to the terminal exactly as received. Control bytes or direction-changing characters in it can alter the terminal or disguise the line. The offer should show that version text in a visible, escaped form instead.

Today runUpgrade formats the offer line with fmt::Sprintf and passes latest.Version.text straight into it, next to deps.currentVersion.text and the rendered notes. The version comes from the feed, so any ESC, BEL or U+202E in it reaches the terminal as is. The current version is probably our own build's text, so I leave it as it is. I wrap only the feed value in fmt::Printable at the call site. Escaping the whole Sprintf result would also mangle the line's own trailing line feed. The notes are handled where they are rendered: RenderNotes makes its unrendered fallback printable but keeps line feeds, and the markdown renderer's styled() now passes every text through Printable, so runUpgrade needs nothing extra for them.

A test should set the version to something like "v3.11.0" followed by an OSC title sequence, BEL and U+202E. It should then check that the output shows them escaped as \x1b, \x07 and \u202e, with the current version and the notes line left unchanged.